When no program box can be opened, the USB report gives too little to diagnose it. It cannot tell "no box plugged in" apart from "this process sees no USB at all", for example inside a container or sandbox. It also does not say who may open a device's node, which seat the node belongs to, or which of the user's own processes already hold a busy box. The report should also give the libusb and kernel versions, so that one pasted report explains the failure.

Today ReportProgramBoxClassDevices returns only a vector of per-device reports. The error comes back through an optional string pointer. When libusb starts and lists nothing from the vendor, the caller gets an empty list and cannot tell an empty machine from a process that sees no USB at all. Each UsbDeviceReport describes the device through libusb only: class, driver, open result and problem text. It says nothing about the node in /dev/bus/usb that decides whether the open succeeds.

I want to replace that function with ReportUsb, which returns a UsbReport. It carries the error as a field, the count of every device libusb lists (hubs included), the device-nodes folder and whether it exists, the libusb version and the kernel. The per-device list moves inside it. A struct is better than more out-parameters because the CLI needs all of it together to explain "no box". Each device also gains the facts of its node, a DeviceNodeFacts taken from the device_node header. Box-class devices also gain the list of the user's processes holding that node.

ReportUsb takes a SystemPlaces that defaults to the real places, so a test can point it at a fake folder. The holders have to be gathered after TryOpen has closed the report's own handle; otherwise the program would name itself. The problem text therefore moves out of TryOpen, so that it can be built with the holders. The CLI needs its own text for the new UsbReport. The daemon's open path should pass holders on BUSY too. Tests should cover a missing deviceNodes folder, an empty device list, and holders that exclude our own handle.